The header of command scopes has two classes that are copies of each other. One keeps the hourglass cursor on for the length of a command, the other keeps the wait form up. Each class turns one switch of the window on when it is built and off when it is destroyed. I want one general scope for any on/off switch of the host, so a new switch needs no third copy. The behaviour must not change.

Today HourglassScope calls host_.SetHourglass(true) in its constructor and SetHourglass(false) in its destructor. WaitFormScope does the same with ShowWaitForm. Both are non-copyable and hold a WebcamCommandsHost reference. The only difference between them is which member function they call. Both host members take a bool. So I will fold them into one SwitchScope that takes a pointer to a member function of the form void (WebcamCommandsHost::*)(bool). It stores the pointer as a const member and calls it with true on entry and false on exit. I keep copying deleted so a copy can never turn the switch off twice. A template over the member pointer would also work, but the runtime pointer is simpler to read and costs nothing here. FlagScope stays as it is. It works on a bool reference, not a host member, so it does not fit this shape.

The call sites in WebcamCommands::StartWith and StopWith must now pass &WebcamCommandsHost::SetHourglass or &WebcamCommandsHost::ShowWaitForm. In StopWith the scopes must keep their order: hourglass, then the stopping flag, then the wait form. Destruction runs in reverse, so the wait form closes first, then the flag clears, then the cursor goes back. A test should check that each switch is turned on once and off once in that order. It should also check that an exception thrown from the manager's start or stop still turns both switches off.